The main window class owns the whole source view today: the grid, its scroll bar, the trigger info panel, the pop-up menu, bookmarks, jump history, selection, find and drag scrolling. All of that state and behaviour sits as public members of the main window and is spread over several files. Anything that touches the source view has to go through the main window's internals, and the tests do the same. The source view should become a self-contained part that the main window owns and reaches through a narrow interface, so each side can be changed and tested without the other.

Right now the header of TMain carries a large block of source-view material. It holds the grid and its horizontal scroll bar (SourceGrid, SourceGridHScroll), the trigger info labels, and the pop-up menu with its bookmark submenus and goto items. It also holds the position state: CurrentStructure, TopLine, EndLine, LeadInRows, MaxLineWidth, JumpHistory, Bookmarks, LastFindText and LastFindLine. On top of that come the Selection mark, the drag-scroll timer and the find dialog. The handlers for all of it, from GotoPosition and GotoReference through the mouse and key handlers, copy, find and bookmarks, are public members of the main window too. The header comment says they are spread over MainSourceView and the jump, selection, find and bookmark files. The loading code reaches straight into this state: it clears the find text, walks StructureStarts to restore the last trigger, and hides SourceGrid directly. The tests poke w->SourceGrid, w->TopLine and w->Selection.

I want to move all of that into its own class, which I'll call TSourceView. The main window owns one instance through a private SourcePart pointer and hands out a reference through SourceView(). The alternative the code suggests is to keep the members and only split the .cpp files further. That leaves the coupling as it is. The other option, having the view include Main.h and call back into TMain freely, is no better. So the view gets a small host interface instead, TSourceViewHost. Through it the view asks for what it really needs from outside: Txt, Options, MessageBoxes, Trace, ClearTrace, OwnComponent, CallSitesKnown, LookupXRef, RevealInXRef and NotFoundBeep. TMain implements that interface. So Txt, Options and Trace become overrides, and LookupXRef moves from the source-work block into the host section. CallSitesKnown maps to !WarningsOnly and OwnComponent to ListingComponent. Main.h can then drop SourceJumps.h, SourceText.h, Mark.h and SourceGrid.h and include only the host header.

Some callers need new entry points on the view. Loading needs ForgetFind, which replaces the clearing of the find text and line. It needs Clear, which replaces clearing the history and bookmarks, ResetSourceWork, resetting the bookmark menu items and setting CurrentStructure to -1. It needs ShowGrid to hide the grid and scroll bar while loading. It needs CurrentStructureName and Grid()->Row() for saving the last trigger, and GotoStructureRow for GotoLastAccess. That last one takes over the structure-name search, and with it the HasListing guard, which now probably has to live inside the view. I also need Position() to expose TopLine, and Marked() to expose the selection mark.

The navigation handlers StrukturOutlineChange and XRefOutlineChange stay on TMain, because they belong to the tree windows. ActionPrev, ActionNext and ActionHistoryBack move with the jump history. The "Show Local/Params" pop-up handler goes too, because it lives on the source menu. The tool buttons and menu items that are no longer TMain members are probably still found by object name. For example, the copy-line test now looks up "MenuItemZeileKopieren" through Control<QAction>. That means the view has to keep the same object names.

There are edge cases to keep. GotoLastAccess must still return false for an empty trigger, and also when no listing is loaded. Clear must still leave the current structure as "none" so a reload does not jump to a stale place. SourceIndent goes away from TMain. The test helper therefore builds IndentSettings from AutoIndent and Indent itself, and that has to agree with what the view uses. The view must also keep working while HidePanel covers things during loading.

The tests are mostly kept and rewritten against SourceView(). Copying a long line marks its full text width. Ctrl+A copies everything with CRLF separators. A drag past the right edge scrolls sideways and extends the mark past column 2's width. The row-on-screen helpers still have to locate lines through Position().TopLine. A check that the last trigger and row are restored after a reload would pin down the moved GotoStructureRow path.